When a scene re-order is undone and the list goes back to its earlier order, the active scene doesn't go back with it. The active-scene index and the "Active Scene" label keep pointing at the wrong line. The active scene should return to the line it held before the re-order, and the label should show that line at once.

TakeSceneOrderSnapshot stores the scene names, notes and count, and marks the snapshot as taken. It is called on a left press in the scene list when g_bPromptSceneReorder is set. RestoreSceneOrderSnapshot writes those values back to the globals and clears the flag. g_nCurrentIndex is never saved, but a drag can move the active scene's line. After a restore the names are back in their old order while the index still reflects the drag. So the active marker, and probably a later recall, land on a different scene than the one the user chose.

The fix is to record the active index next to the order, as an activeIndex field on the snapshot struct, and put it back on restore. Recomputing the active scene from names after the restore would break on duplicate names. On restore I also rebuild g_strActiveSceneLabel with the same "Active Scene: %03d" format and call update() so the label doesn't stay stale. A test should drag the active scene to a new line, undo the re-order, and check that g_nCurrentIndex and the label are back on the original line.